The headers and sources no longer match what the project's code formatter produces. Trailing comments were lined up by hand across whole member lists, and long calls and signatures are wrapped for a shorter line than the formatter now allows. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The code should be left exactly as the formatter writes it, including the image-editing class's member comments, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In CImageEdit the trailing comments on the members are padded to a single column that runs through the whole first group, Center through WorkImage. The same column is carried on to Angle, BaseAngle and Offset1, even though comment-only lines and uncommented lines sit between those groups. The formatter does not align like that. It aligns trailing comments only within a run of consecutive lines that have them, and a line without one, or a comment-only line, breaks the run. So Center through WorkImage should align to the longest declaration in that run. Angle and BaseAngle form their own short run. Offset1 stands alone, because Offset2 carries no comment, so its comment should sit right after the code. Mirrored, Transparent and AnchorPoint1 already come out the way the formatter wants them.

I could keep the wide hand-made column or turn alignment off. Either choice would fight the tool and bring the churn back on the next run. Taking the formatter's output verbatim is the only way that stays stable. The same pass touches other files: comment blocks such as SheetTitle, Measurements and UnifiedSheetOptions get the same treatment, and calls that were wrapped early get joined or rewrapped. That suggests the configured line length is longer than the old wrapping assumed, but I should check the configuration rather than guess. I need to run the formatter over the whole tree, not just this header, so that nothing is left half-formatted.

Nothing here changes the meaning of the code. Only whitespace moves, and the comment text stays word for word. There is no behaviour to pin with a unit test. The check is that the build still succeeds with the same results and that a formatter dry run over the tree reports no further changes.